Doors and wheels are still drawn far-to-near with blending, unlike sloped bricks, which can be kept and drawn nearest first. The window drawer should support nearest-first drawing for frames without glass, with studs or tube rings landing correctly among the kept faces, so these bricks render consistently with roofs.

Today the roof drawer keeps faces in a roof-only structure, TRoofFaces, holding points, point counts, brush colours and a StudsAfter index. When faces are kept, StudsAmongFaces and UndersideAmongFaces just record StudsAfter = Count instead of drawing. The window drawer has no equivalent, so a door or wheel can't be drawn nearest first. Rather than copy TRoofFaces into the window code, I'm moving it into a shared face list with Next, Keep, MarkStuds and DrawBackwards. Window faces go through FacePolygon, so it is natural for them to use the same list.

Window faces come with their own pen colour, so Keep has to take the pen as well as the brush. MarkStuds likewise takes the pen colour in place of the bare StudsAfter index. That means the roof drawer has to pass Target.Canvas().Pen.Colour in both places, and TRoofFrame::Face has to pass it through Keep. The old Capacity assert now probably belongs inside the list. The window path turns blending off before the studs and leaves out glass. A test should check that kept faces and the stud marker come out in the right order for roofs, and that doors match their far-to-near rendering.